The yield-table database is larger than it needs to be. Every commercial-thinning table repeats, line by line, the start of the matching table without thinning, up to the thinning point. The generator is about to write only the lines after that point for such tables, and to record which table supplies the earlier lines. The loader must accept that form and rebuild each thinning table in full, exactly as before. It must refuse a database whose references are wrong or inconsistent, such as a missing or mismatched source table or lines stored in the wrong place, with a clear message. The results users see must not change.

Today each TBL record in SpecTrt.Dbf becomes a `TableRec` whose `lines` rows must all be supplied by YieldTbl.Dbf. `loadYieldTbl` rejects any LINE outside 0..lines-1 and any line given twice. It then requires `filled == lines` for every table and checks that the heights in column 0 ascend. A thinning table (N4/N5 set) whose first part equals the no-thinning table therefore has to carry that part again. I want it to carry only the tail and get the rest from its base.

I'll add two integer fields to the TBL record: BASEID, the ID of the table that supplies the first lines, and FROMLINE, the first line this table stores itself. I considered letting the loader find the base on its own by matching keys, since species, options, regen, SI, establishment and percent already identify it. But an explicit ID is easier to validate. It also lets the generator decide per table whether to share. The generator only sets a base when the leading lines are really identical, and it writes -1/0 for every other record, so `from` stays 0 for plain tables. In `TableRec` the fields default to -1 and 0.

The validation happens in two places. In `loadSpecTrt`, FROMLINE must lie between 0 and N8 inclusive. A nonzero FROMLINE is allowed only when the thinning height N4 is positive, because only thinning tables continue another table. In `loadYieldTbl` a LINE must satisfy `from <= line < lines`, and the completeness check becomes `filled == lines - from`. If `from` equals `lines`, the table stores no lines of its own and comes entirely from the base. After all lines are read I resolve the base through `tableById`. The base must exist, have `from == 0` and `ctH == 0`, match species, optKey, regen, si, est and pct, and have at least `from` lines. Then I copy the first `from` rows. These errors name SpecTrt.Dbf rather than F, because the bad reference lives in the table record.

The order matters. The copy comes after the line-reading loop, so the base's data are already complete whatever order the tables appear in. Because the base itself must have `from == 0`, chains and cycles cannot occur. The copy comes before the ascending-heights check, which then runs over the joined table and catches a bad seam between the base's lines and the stored tail. One thing I still need to check is how `d.field` handles a file without BASEID or FROMLINE. An older database without these columns is probably refused now, and I should confirm that this is acceptable.

The generator needs to compute `from`, set the two fields only for tables whose leading lines equal the base's, and write BASEID and FROMLINE for every record. It should also skip the shared lines when writing YieldTbl.Dbf, because the loader now refuses them; that part still needs a look on the generator side. Fixing the DBF's last-modified date there makes rebuilds byte-identical, which helps when comparing output.

For tests, the malformed-database suite should cover a plain TBL record given FROMLINE 3, which must fail with "field FROMLINE". Cases worth adding include a BASEID pointing to a missing or mismatched table, a YieldTbl line below FROMLINE, and missing tail lines. Beyond the refusals, a shipped database with shared lines should load to exactly the same full tables as before, so that users see no difference in results.